A filled, outlined polygon too large to be copied from a recorded shape, such as the star test's five-pointed star, cannot be written straight into the image today; it falls back to ordinary painting. It should be drawable directly, with pixels identical to what a plain painter produces.

For now the direct canvas can stamp recorded shapes and draw thin lines through the line rasterizer. A polygon whose shape is too large to record has no direct path. The canvas already holds the rasterizer, so I will fill the inside through the painter with the pen off and then draw the outline with the rasterizer. That means the canvas has to keep a non-const QPainter reference, and the constructor and directCanvasOn have to take QPainter&. The bounds check for clips made of several rectangles moves out of drawThinLines into a shared helper, so the polygon can ask the same question about its corners' box. Where the rasterizer refuses, the polygon should paint nothing and return false.

In the star test, painting through paintDirect onto a fresh blank image has to match the painted image exactly, compared with firstDifference. This covers both the highlighted and the plain rows, including the empty odd-even core. The rasterizer test should also compare polygons of several corners against Qt drawing with a cosmetic pen.